The main window now reacts to devices being plugged and unplugged, but trying it out means having a real mouse or receiver at hand. I want the program to be startable with emulated devices instead of the system's, selectable from the command line or an environment variable. A bad request should end the program with an error.

Right now main applies the home argument and optionally installs the file log, then creates the single-instance application and the window. The window's device watcher always sees whatever the system really has attached. The tests already use a simulation layer: they install a list of model names and can unplug everything through its bus. So the program itself only needs to accept a request for that same layer. I'll have the simulation module parse the request from the arguments, with the environment variable as the other source. If a request is present, main installs it. If it fails, main prints the error to stderr and exits with status 2.

This has to happen before QtSingleApplication and MainWindow are built, because the window starts its watcher thread in its constructor. Installing the simulation later would let the watcher probe the real devices first. Putting it right after FileLog also means the log covers the simulated run. A request for zero devices is still a valid request, since the tests install an empty list, so "requested" has to be kept separate from "non-empty". Tests should check that an unknown model is rejected with a readable message, and that a valid list is reported by the watcher.